The V4L2 camera code can only talk to a real device node: every open, ioctl and close goes straight to the kernel. This means the camera-hold behaviour cannot be checked against the recorded answers of real webcams, such as a Logitech C920 or C270 with older and newer control names, on a machine without those cameras. Node calls should be able to reach a recorded webcam instead of the kernel, so that holding and giving back exposure, focus and white-balance modes can be tested.

Today the `Fd` class in this file opens the path with `::open` using `O_RDWR | O_NONBLOCK | O_CLOEXEC`. It retries on EINTR and keeps the errno. `Call` issues `::ioctl` with the same retry, and the destructor closes the descriptor. Everything above it, such as formats, inputs and controls, goes through `Fd::Call`, so `Fd` is the single place where the node meets the kernel. I plan to put a seam there. `Fd` will take a driver chosen by path (`DriverAt(path)` from a new `node_seam.h`) and keep the driver's handle. Open, Call and Close will go through that driver. The real driver will keep the open/ioctl/close code with its EINTR loops, and a replay driver can answer from a recorded file. Doing it at `Fd` is simpler than mocking each query, and the ioctl structures stay the same on both paths.

Some care is needed. `Opened` and the destructor now depend on `m_error == 0` and not on a non-negative fd, so a driver must return 0 only when the handle is valid. `Fd` has to hold a `shared_ptr` to the driver so the driver outlives the call. Elsewhere, the camera backend needs a constructor that works without a `GstDevice`, plus a source hook, so a replayed camera can be built. A test should replay the C920 and C270 files, hold the camera, and check the held values and the modes given back on stop.